The main window and the graphics window do not share the screen well. Today the menu strip goes below the graphics window only if there is room. Otherwise it jumps to the top and covers the picture. Nothing keeps either window wholly on the screen. When a diagram brings the graphics window forward, it can bury the menu strip. Closing the program ends abruptly, with no closing text. I want both windows placed on the screen together, the graphics window at the top and the menu strip right under it, both fully visible. The menu should stay reachable above the picture. Closing should show a short text screen before the program ends.

Right now `showBelowGraphics` does the placement work inline. It reads the primary screen's available geometry and takes the graphics widget's current frame height. It moves the main window below that height only when `below + kMainHeight` fits within the screen height, and otherwise puts it at the screen top, on top of the picture. It resizes the main window to the smaller of 800 and the screen width, with height 80. Nothing moves the graphics window. `applySettings` resizes the graphics widget to the configured width and height plus one, but leaves its position alone. So when the settings change the size, the two windows can overlap or hang off the screen.

My plan is to put the arithmetic in one helper, `arrangeWindows`, in a new window-arrangement module. It takes the available room and the two frame sizes and returns both rectangles. `placeWindows` on `Thh` gets the room from `screenRoom(*this)`. It adds `frameMargins` to the client sizes so the frames, not the client areas, are what get fitted, and then applies the result with `placeFrame`. Both `applySettings` and `showBelowGraphics` call it, so a settings change re-places the windows right away. The constants 800 and 80 move to file scope. I keep the helper free of widgets so it can be tested on plain rectangles. I would rather do that than patch the inline branch again. That branch only handles one case and never touches the graphics window.

One thing gets smaller, the graphics window, because the menu strip must stay whole. The graphics window may then end up smaller than its settings ask for. That is acceptable only if the picture adapts. The companion work on `TFkorvgra` does that: it fits the drawing's painted extent to the client size. So the comment in `placeWindows` notes that the picture keeps its proportions whatever size the window gets.

For stacking, `TFkorvgra` emits `pictureShown` when a diagram appears. I connect it to raise the main window, but only if it is visible. That keeps an unshown main window from popping up during start-up or in tests.

The closing screen goes into `closeEvent` after the graphics widget closes and only when `fileExit` allowed closing. Its text comes from `closingScreenLines` for the configured language, and it lasts `m_closingScreenMs`, which starts at `kClosingScreenMs`. The header adds `setClosingScreenTime`, and zero skips the screen. Tests need that so they don't sit waiting. A `ScreenKeeper` member also goes in to keep every shown window on its screen. Its header and forward declaration are needed, and because the member is a `unique_ptr`, the destructor must sit where the type is complete.

Tests should pin down `arrangeWindows` on a roomy screen and on a short one. In both, the main rectangle should sit directly under the graphics one and both should lie inside the room. A screen narrower than 800 should also be covered. Another test should check that `placeWindows` leaves the windows hidden. A last one should check that closing with the time set to zero ends without a delay.